When a question's section name begins with U+FEFF, the exam treats it as the plain name without that character. It merges into a neighbouring section and its tab cannot reach its questions. Such a name should count as its own section, and its tab should open it.

Section names are probably decoded from UTF-8 somewhere in the paper loading path. Qt's default UTF-8 decoding drops a leading U+FEFF as if it were a byte order mark, so a name like U+FEFF followed by "S" comes out as "S". The section list then has one entry where it should have two. Asking for the second section finds nothing, or lands on the first. The fix is to decode text so that every character is kept, including a leading U+FEFF. QStringDecoder with ConvertInitialBom does this, and the fuzz checks for the preference store are moving to it too. I still need to find every place that reads section names, and probably other paper text, and switch each one, rather than patching a single call.

The test I want builds a paper of three questions with sections "S", marked, marked, where marked is U+FEFF plus "S". It should pin down that sections() lists both names. It should check that changeSection on the second entry moves to index 1 and reports the marked name. It should also check that jumping to question 2 stays in the marked section.